When one stream container is reused to save several data files, a stream left over from an earlier file can end up written into the next file. A failed save can also leave streams lingering in the container. Each saved file should hold only its own single stream, and the container should be empty afterwards whether the save succeeds or fails.

Today each caller writes a single stream by hand. WriteSettingsFile calls AddStream and then SaveToFile on a fresh container and never clears it. SectionFile::Save does clear its shared container_, on success and in a catch. Neither path clears the container before adding, so a container that already holds a stream (say "Stale") writes it into the next file too. I'll pull the whole sequence into one free function, SaveSingleStream, declared next to StreamContainer. It runs ClearStreams first, then AddStream and SaveToFile, clears again on any exception and rethrows, and clears once more on success. Keeping this in one helper stops each caller from getting the clearing rules slightly different.

Both WriteSettingsFile and SectionFile::Save then call the helper. The test seeds a stale stream and saves Note.dat under "NBook". It checks that Count is zero afterwards and that reloading gives only "NBook" with content "notes". Saving into a missing folder must throw EFileError and still leave Count at zero.